When I run a prune on its own against a destination that has no `latest` pointer, such as rclone, the newest backup can be deleted. Snapshot names are local times, so after the clock is set back the newest backup may carry the oldest name, and the retention rules then drop it. A standalone prune should keep the last successful backup that the history records, just as a prune during a backup keeps that run's own snapshot.

Today prune_target builds protected_names from two sources. One is made_by_run, which exists only when a backup run calls the prune. The other is listed->latest, which exists only on destinations that keep a `latest` pointer. On a standalone prune against rclone both are empty, so nothing guards the newest backup, and a clock set back can give it a name the rules discard. The history beside the configuration already records each target's last_success, with a detail of the form "snapshot {name}". That is the only record of the newest backup when there is no `latest`.

I read the history with services::read_history only when made_by_run is empty. During a run the history still names the previous backup, and the run's own snapshot is the one that matters there. Parsing the detail needs a strict helper. The existing status-side snapshot_of hands back the whole detail when the prefix is missing, and that could protect a bogus name. So I move a snapshot_of into the history service that returns an optional and yields nothing for a bare "snapshot " with no name. The status code wraps it as shown_snapshot with value_or(detail), so its output stays the same except for a bare "snapshot ", which now shows as the whole detail rather than an empty name. If the history cannot be read, I print a warning and let the prune go on, because failing the prune would protect nothing more. A missing history file already reads as empty.

The tests need a case where the history names an old-named snapshot and no run or `latest` exists, and that snapshot must survive. They also need a case where a run's own snapshot is protected in place of the history's entry, which the rules then delete.